Picture loading currently relies on one process-wide memory budget and a fixed screen colour step that are reached through static calls. Nothing chooses them explicitly. The main window and its test rig should open pictures through a loader that the caller supplies, so it is clear which budget and which screen colours apply. Tests and tools can then pick their own.

Today PictureLoader::load is static. It draws on LoadBudget::shared() and calls ColourStage::toScreen, so every caller depends on hidden process-wide state. PictureLoader is becoming an object built from a budget and a screen colour stage. Its constructor lets the toolkit decoder take what the budget allows, which means it has to exist before any load runs. That makes Form1 take a const PictureLoader& alongside the environment and start-up module. This test fixture builds Form1 directly, so it now has to own the budget, the ColourStage made from desktop::screenProfile(), and the loader, in the same order main() uses. Member order matters here: all three are declared before form, so they are constructed first and outlive it. I could have kept a static default loader inside Form1, but that would bring back the hidden state this work is meant to remove.

Other places that build Form1 change the same way, including MainWindowRig and the standalone tests, which probably use a shared TestLoader. The fixture's existing tests, such as place() loading into pane 1 or 2, should keep passing unchanged. That confirms the window reads pictures through the loader it is handed.